Required distributions from the tax-deferred account always begin when person 1 turns 71. They are always sized with the pre-2022 divisor table. That is right for the curve tax mode. When a plan runs under the actual tax law, though, the start age should follow person 1's birth year, and the amounts should use the current Uniform Lifetime Table. Otherwise law-mode forecasts overstate or mistime withdrawals and the taxes on them.

At present the header declares `RequiredDistribution(plan, table, a)`. It returns zero below age 71 and otherwise divides the prior year's closing `TaxDeferred` by `DistributionDivisor(age)`, the curve's table. The shortfall grading keeps its own copy of the 71 threshold to tell an early deferred draw from an ordinary one. Nothing here knows which `TaxRules` a run uses, so law-mode runs inherit curve timing. I will pass `TaxRules` into `RequiredDistribution` instead of adding a second law-only function. Callers already hold `run.taxRules`, so one function with one rule switch keeps the draw-down, the gross-income tax and the grading consistent.

I plan to add `FirstDistributionAge(plan, rules)`. It returns 71 on the curve; under the law it derives the birth year as `CurrentYear - Age1`. I will also add `DistributionDivisorUnder`, which picks the Uniform Lifetime divisor or the old one. The local constant in the grading code goes away so that both places share the same age. Every caller of `RequiredDistribution`, `GradeTrial` and `FirstYearOfEachLevel` then has to pass the rules. Tests should pin down that curve results stay unchanged, including the age-71 start. Under the law they should check the start age across birth-year boundaries and the divisors at typical ages. They should also check that grading calls a deferred draw early or not using the law's start age.